The test helpers that read the database file directly, the way an outside program would, can only fetch one fixed query: the student list as "N_student|Fam" lines. The integrity check repeats the whole open, prepare, step, finalize and close sequence by hand just to read one value. Tests that want to confirm other tables or columns on disk would have to copy that boilerplate again. I want one way to run any read-only query against the file and get each row back as its columns joined by '|'. The existing student and integrity checks should keep returning what they return today.

At present storedStudents opens the file read-only with sqlite3_open_v2, sets a 2000 ms busy timeout, prepares a hard-coded SELECT of N_student and Fam from Studenti, and builds each row from exactly two columns. integrity duplicates the open, prepare, finalize and close steps for PRAGMA integrity_check, reads only the first row's first column, and sets no busy timeout. The read logic is tied to one statement and one column count, so any new on-disk check means more copy-paste.

I'll pull the loop out into a helper that takes the SQL text. It loops over sqlite3_column_count, so the column count comes from the statement, and joins the columns with '|'. For two columns this gives the same "N_student|Fam" string as before, so storedStudents becomes a thin wrapper around the helper. integrity can use the same helper and take value(0) from the list. That returns an empty QString if there are no rows or the open fails, which matches the old empty result. One small change: integrity now gets the busy timeout too, which should help when another connection holds a lock during a test. I'm keeping a general helper rather than adding a second query-specific copy, because the whole point is to make new checks cheap.

Edge cases: a NULL column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 turns that into an empty string, so NULLs show up as empty fields between the separators. If prepare fails, st stays null, the loop is skipped, and finalize on null is harmless. A test should confirm that storedStudents still yields the same ordered "N|Fam" lines, and that integrity still reads "ok" on a healthy file. A multi-column query through the helper should come back with its fields in SELECT order.